AppModel has grown into one large class that owns everything, including automation: cadences, the automation tick, automatic patrols, stand-guard watchers and launch at login. The wish is to move automation out of AppModel into its own object, with automation's own state living there, so the model is easier to follow and change.

Today AppModel::PatrolState holds two kinds of data. One part is patrol bookkeeping: the running patrol's serial and the all-realms run. The other part belongs to automation: pausedUntil, a map from realm id to a date that keeps realms whose automatic patrol failed or was stopped from being retried every minute, and tickInFlight, which makes the next tick wait while a tick is still reading the store. Automation is moving into an Automation class that holds a reference to AppModel and has its own executor-backed work. Its tick state should therefore live with it, not in the shared patrol state. So I drop both fields here and narrow the struct's comment to patrols only.

Automation probably needs its own pausedUntil and tickInFlight fields. Every place that read or set them through the patrol state, probably the tick and the code that finishes an automatic patrol, needs a look and must now go through the automation object. The old patrol_state include in the automation source goes away with this. Tests should pin down two things: a failed or stopped realm is still skipped until its pause date, and a tick that arrives while another is in flight still waits.